Media tiles in the managed media view clip or crowd their text when a name or date contains characters the tile's font cannot draw itself, such as emoji, CJK or other scripts that fall back to another font. Each line gets a box only as tall as the primary font's line height, so taller fallback glyphs are cut off or sit off-centre. This affects both the caption drawn over the thumbnail and the compact layout below it. Names and dates should render in full, stack without overlap, and lay out the same way as text in the other list and grid views.

Today `ManagedMediaTile::paint` gives each line a rect as tall as `QFontMetricsF(font).height()`. It then calls `drawText` with `Qt::AlignLeft | Qt::AlignVCenter`. In the overlay branch, the date sits on the bottom edge of the inset text rect and the name sits 2 pixels above it. In the compact branch, the name sits below the cell and the date below the name, each `compactSpacing` apart. `compactHeight` adds the same two primary-font heights to the width. All of this assumes the primary font's metrics bound whatever is drawn.

That assumption fails when Qt substitutes a fallback font for some characters. The glyphs that come back, emoji and many non-Latin scripts, can have a larger ascent or descent than the requested font. The string then needs more vertical room than the rect allows. Vertical centring also uses the primary font's numbers, so the baseline lands in the wrong place and the glyph tops or bottoms get clipped. Both `item.name` and the date string can hit this.

My fix is one shared helper, `PaintedTextLine`, used by this tile and its siblings. `height(font, text)` measures the string actually being painted, and `draw` places that single line within a rect of that height, so I no longer pass `AlignVCenter`. I could patch each call site with its own bounding-rect arithmetic, but `ApplicationTile`, `FileListRow`, the trash row delegate and `FileGridTile` have the same pattern. Fixing them one at a time would let them drift apart. Measuring needs the final string, so I elide the name first with the unchanged `ElideRight` against the same width, keep the strings in `name` and `date`, and measure and draw those. Otherwise the measured height would belong to text that is never painted. I also call `mediaDateText` once and reuse the result.

Layout order stays the same. In the overlay, the date is anchored to `text.bottom()` with its own measured height, and the name sits 2 above it with its own. In the compact layout, the name rect is measured and the date follows `nameRect.bottom() + compactSpacing`. One edge case is a line shorter than the primary-font height. That is fine, because the anchoring is bottom-up in one branch and sequential in the other.

`compactHeight(width)` has no strings, because it sizes the layout ahead of painting. It still has to cover any name the tile might show, or the measured lines would spill past the cell. So the helper gets a second entry point, `nameHeight(font)`, which gives a per-font height tall enough for names in whichever fonts may be substituted. I use it for both the callout and caption fonts and leave the spacing terms as they are. The file list and trash `sizeHint`s need the same treatment wrapped in `qCeil`, since their rows are uniform and sized from the first row. `FileGridTile`'s fixed tile height probably has to become a computed value for the same reason, and I still need to check how its wrapped name lines are spaced.

A test should paint or measure a name containing an emoji or CJK run next to a plain Latin name. It should check that the measured line height covers the glyphs, and that `compactHeight(width)` is at least the width plus both spacings plus the measured name and date heights for such strings. It should also confirm that elision still trims long names to the available width.